The report properties dialog refuses page sizes and margins that a report design can otherwise hold: zero or negative widths and heights, negative margins, and margins that together fill the page. Users should be able to enter these values as typed. The dialog should refuse only values that would stop the saved design from opening again, and it should say which limit was exceeded.

Right now OnOK takes the six values and runs them through PassChecks. It refuses a width or height of zero or less, sizes above kMaxReportLengthMm, any negative margin, and left plus right (or top plus bottom) that reaches the page width (or height). Those rules come from an idea of what a sensible page is. They are not about what the stored design can hold, so they block input that is otherwise legal. The only real limit is the one the comment states: a stored design keeps lengths within kMaxReportLengthMm. So I am replacing the sanity rules with a single range test, a lambda named beyond that rejects anything outside minus to plus kMaxReportLengthMm. I apply it to width and height, keeping the existing size message, and to all four margins, with a new margin message.

One value is derived rather than typed: the bands' right side, which is the width less the right margin. Both inputs can be in range while their difference is not. For example, a maximal width with a negative right margin gives a difference past the limit. So I check that difference too, computing it in qint64 to avoid overflow. I am not adding a matching check for height and the vertical margins, because the comment names only the bands' right side.

The margin-sum checks go entirely. Keeping them would still refuse designs that store fine.

Tests should show that zero and negative sizes and margins are accepted. They should also show a refusal with the right message when a size, a margin, or width minus right goes past the limit.